Restoring a device from its snapshot reads its own signer through the general signer loader. That loader recomputes the public key from the stored seed, which is the costly part of reading a signer. The device's own sealed records don't need that check. Restoring a device should be cheaper, while still failing as missing state when the signer is absent or unreadable.

Today `Device::from_snapshot` fills the store from the snapshot's entries and then calls `mls::load_signer` with the identity's signing key and scheme 0x0807. `load_signer` decodes the entry and derives a key pair from the seed with `signature_key_pair_from_seed`. It rejects the result if the derived public key differs from the key the entry is filed under. Doing that derivation on every device restore is the expense. The entries here are the device's own, either sealed records or a sealed state, so checking the seed against its filing key adds nothing.

I could pass a flag into `load_signer`, but a separate trusted entry point that shares the decoding keeps the checked path unchanged for stores of unknown origin. The new loader takes the seed together with the filing key and still returns Invalid on a bad decode or a seed that is not 32 bytes. Any failure here still maps to `CryptoError::Unavailable` in `from_snapshot`. Tests should cover three things: a restored device signs correctly, a missing signer entry still fails the restore, and `load_signer` still rejects a seed filed under the wrong key.